The file-open log class still uses the old T-prefixed name, TFileLog. Across the codebase the resource and fuzz types are dropping that prefix: TSystemData is becoming SystemData and TOpaqueVariables is becoming OpaqueVariables. The system-data accessors are also taking descriptive names, OpenedFiles() and ReadLines(). The file log should follow that naming so it matches its neighbours and readers do not meet two conventions side by side. Its behaviour must not change: the open counts, the filters and the saved state layout all stay exactly as they are.

This file defines the member functions of TFileLog. CountOpen skips counting when the log is locked, when the name starts with the system folder, or when no filter matches. It bumps the stored count, capped at kMaxCount. Selected does a whole-word match against the non-empty filters. AddFilter fills the first empty slot with a lowercased, truncated filter. RemoveFilter clears every slot that matches. Reset unlocks the log and empties the filters. WriteState and ReadState serialize the lock byte and the fixed-width filter slots. None of that logic needs to change. The only problem is the class name, which still carries the old prefix while SystemData and OpaqueVariables around it have dropped theirs.

I will rename the qualifier on every out-of-line definition to FileLog and leave the bodies untouched. The byte layout written by WriteState stays identical, so existing save data still reads back. I am not adding a type alias for the old name. Keeping both names alive would defeat the point of having one convention.

The class declaration in the header has to change to match. Every reference to TFileLog elsewhere also needs a look: the SystemData member that OpenedFiles() returns, and any tests. The fuzz harness already calls OpenedFiles().AddFilter and CountOpen, so it should build once the rename is complete. The existing round-trip checks are the right test here, because they confirm that build, load and rebuild give byte-identical output and that filter and count calls still work.